DIBs that use the older core header, where biSize is 12, get rejected today. That header has 16-bit width and height fields and three-byte colour table entries. SetDIBitsToDevice, StretchDIBits and packed-DIB bitmap resources in that format fail, because the DIB reader insists on a full BITMAPINFOHEADER. Old programs and resources still ship such bitmaps, so they should draw with the right colours and orientation. StretchDIBits should also stop reading biHeight straight from the caller's structure to decide whether rows run top-down, since that field is not where the height lives in a core header.

Today Dib::Open copies a BITMAPINFOHEADER out of bmi->bmiHeader and fails when biSize is below sizeof(BITMAPINFOHEADER). It then checks width, height and bit depth, builds the colour table from RGBQUAD entries (or WORD palette indices under DIB_PAL_COLORS), and finds the pixels right after a table of 4·n or 2·n bytes. A core header has a size field of 12, so it fails the very first test. Even if it got past that, its fields are laid out differently: after the DWORD size come four 16-bit values for width, height, planes and bit count. Its colour entries are three bytes in blue, green, red order.

I plan to read the leading DWORD first. If it is 12, I fill a local BITMAPINFOHEADER from the four 16-bit fields at offset 4, set biSize to 12, and set biCompression to BI_RGB, since the core format has no compression field. Otherwise I keep the existing copy and the biSize minimum. Normalising into the same header struct lets the later bit-depth, table-length and row handling run unchanged. That is better than a separate decode path for the old format. The range checks on width and height now run after both branches. Because I keep the core fields unsigned, a core height is never negative, so a core DIB always comes out bottom-up. That is how I understand the core format, though I still want to check it against real files.

The colour table needs a third case: three-byte entries turned into RGB(red, green, blue) when the header is core and usage is not DIB_PAL_COLORS. Palette-index usage keeps its two-byte WORD reading. The table size used to find the pixels of a packed DIB has to follow the same rule: 2·n for palette indices, 3·n for core RGB, 4·n otherwise.

StretchDIBits currently decides top-down from bmi->bmiHeader.biHeight < 0. For a core header, that reads bytes that are not a height at all. Rather than repeat the header parsing there, I give DecodeDib an optional bool* top_down that reports Dib's own conclusion. The declaration beside it gets a default of nullptr, so other callers stay as they are. StretchDIBits then passes its local flag in. The bitmap resource loader probably also has to accept resources as small as 12 bytes, since its minimum size check assumes the full header. That lives elsewhere and needs a look.

A few edge cases matter. Memcpy into the DWORD and the uint16_t array keeps unaligned reads well defined, which matters for resource data. A core header with bpp 16 or 32 would pass the depth check. How it is treated then depends on the existing table-length logic, which I leave as it is. Planes are copied but, as far as I can tell, not validated, the same as before.

The test should build a 2×1, 1-bit core DIB by hand: a 12-byte header, a two-entry table of three bytes each (red, then blue, in BGR order), and a pixel byte of 0x80. It sends this through SetDIBitsToDevice and checks that pixel 0 comes out blue and pixel 1 red. That pins the header parsing, the byte order in the table, the 3-byte stride between table entries, and the return count of 1 scan line.